If a one-time alarm is stopped when it rings and then, in that same minute, moved back to an earlier time, it never rings at the new time. This happens when the wall clock later shows that earlier minute, for example at summer time's end or after the zone is moved west. The ring for the old minute wrongly counts for the new one. The alarm should ring at the time it was moved back to.

Today rangOnTheWallClockFrom reads lastRung on its wall clock. It returns true when that reading falls on wallMinute's date and at or after wallMinute. That rule is what stops a minute the clock shows twice from ringing twice. It is blind to setAt, though. Take a stop at 07:30 followed by a move to 07:00 within the same seconds, with setAfresh keeping the ring. A later 07:00 check then sees a 07:30 ring on the same day and reports it as already rung. But that ring was for 07:30, not for the 07:00 the person chose afterwards.

I'll keep the date and ordering test. When setAt is valid and later than lastRung.moment(), the ring should count only if its minute, via platform::cutToMinute, equals wallMinute exactly. Dropping the ring whenever the alarm is set anew would reopen the double ring at the repeated minute, so I won't do that. The header comment needs the same wording. The tests should cover three cases: a move back to 02:15 at summer time's end, a move to 07:00 before a switch to London, and the same case with the app asleep over 07:00, which rings late.